TrimBlanks is only declared in the header, and its body sits in a separate source file. Callers in hot parsing paths therefore pay a real function call for a tiny, frequent operation. The wanted outcome is that it can be inlined at call sites, with its behaviour unchanged.

Today TrimBlanks is declared in the kw namespace header and defined in a source file next to TryStrToFloat and the other conversion helpers. Its body is small: it moves a begin index forward past leading characters whose code unit is at most 32, moves an end index back past trailing ones, and returns text.mid(begin, end - begin). An all-blank or empty view becomes an empty view. Because the body lives in another translation unit, the compiler cannot inline it into callers unless link-time optimisation is on. I would rather not rely on LTO, so I am moving the body into the header and marking it inline. That avoids duplicate definitions at link time.

The source file must drop its copy in the same step. The header's includes also need checking, to confirm QStringView and qsizetype are available there without the source file's includes. The logic stays byte-for-byte identical, so any tests should keep asserting the same things: leading and trailing blanks from 0 to 32 are stripped, interior blanks are kept, and an all-blank input yields an empty view.